The test that checks saving a log into a folder that cannot be written is skipped when the suite runs as root, so CI containers running as root never exercise the create-error path. It should run for every user. It should also check the full German error prefix with the target path, and confirm that no file is left behind.

Right now `ReadOnlyFolderReportsTheCreateError` makes a subfolder "ro", drops its write bit, and expects `logfile::save` to fail with one error starting with `Datei "`. Under root it calls `GTEST_SKIP()`, because root ignores permission bits. That means a root run never reaches the create-failure branch. The assertion is also loose: any message starting with `Datei "` passes, even one with the wrong path or the wrong wording.

I want a target that fails for root too. /proc does not accept new regular files from anyone, so under root I use a file under /proc. For other users I keep the read-only folder, since that is the ordinary case. I pick the target before calling save, then check that the first error starts with `Datei "<target>" kann nicht erstellt werden. `. I stream the actual text into the failure output so a mismatch is easy to read. I also assert that `QFileInfo::exists(target)` is false, so a half-written file counts as a failure. The permission restore at the end still runs unconditionally. That is harmless under root, where "ro" was never created, but it probably deserves a look. The new name describes the behaviour rather than the setup.